On PostgreSQL the public file search reads every public name, because a keyword can stand anywhere in a name and no index helps with that. With many public files this gets slow. Catalogues made by earlier versions also store the file name as bpchar, and some of those names are padded with blanks. The search should use an index on PostgreSQL. An existing catalogue should be upgradable with `--init-catalogue` by its owner, who need not be a superuser. After the upgrade, running it again should change nothing, and name lookups must still ignore trailing blanks.

Today the PostgreSQL schema declares lbname.name as bpchar. The first open makes five indexes by name, one of them a partial index, lbname_public_names, over public files. That partial index narrows a search to public rows, but within them the keyword pattern still has to be checked against every name. On a large catalogue that means reading all the public names. A trigram GIN index from pg_trgm would answer the contains-pattern directly. gin_trgm_ops works on text, though, and not on bpchar, so the column type has to change.

I could leave the column as bpchar and index an expression cast to text. But then the search statement would have to match that expression exactly, and it is cleaner for the column itself to be text. The cost is that bpchar's rule of ignoring trailing blanks in comparisons disappears for this one column. I restore it on both sides. A trigger, lbname_name_rtrim, strips trailing blanks from every inserted or updated name. The statement builders compare against a literal with its trailing blanks trimmed, so downloadLookup, anyFileRow, ownFileRow and the share lookups keep matching "a.doc " against "a.doc". Every other column stays bpchar, so their behaviour does not change.

Existing catalogues need an upgrade path: convert the column to text, rtrim the stored names, add the function and trigger, and create the extension and the trigram index. The `--init-catalogue` command should run this upgrade after opening the catalogue. The owner running it is probably not a superuser. pg_trgm can be added by a database owner because it is a trusted extension on recent servers, but not every server has it. The trigram index is therefore flagged, and a failure to build it should be reported as a reason rather than abort the open. The upgrade must also be idempotent, so a second run finds nothing to do. When I check which indexes exist, I count only those marked indisvalid, because a concurrent build can leave an index that is present by name but unusable.

The existing test indexesComeOnFirstUse has to learn about the sixth index. On PostgreSQL the count becomes 6; on SQLite it stays 5, since SQLite has no such index and keeps reading every public name.

For a realistic owner, the test fixture gains an Account::DatabaseOwner. It creates a non-superuser login role, guarded by a lock file because test programs may run side by side against one cluster, and a database owned by it. The first open as that owner should already have installed pg_trgm, which shows the owner's rights are enough.

The new test rebuilds an old-style lbname in that database: bpchar columns, the old indexes, and a padded name plus a couple of "needle" rows. It checks that the search finds one public row, then runs the real binary (QUILLORY_BINARY) with QUILLORY_CONFIG pointing at the test config, twice, requiring exit code 0 each time. It then pins down several things: the column is now text; a fresh insert with trailing blanks is stored trimmed, as is the old padded name; lookups given a padded name find the row; and the search still returns one row. Last, it inserts many public rows, analyzes, and asserts that EXPLAIN of the search mentions lbname_public_name_trigrams, so the planner actually picks the index.